Several source files have lines that run past the project's column limit, mostly long AVX2 intrinsic expressions and call arguments. Reformat them so they fit the limit and match the configured formatter's output. A formatting check then passes and later diffs stay free of incidental rewrapping.

In this file, WeightPairs builds each weight's (kLerpOne - w, w << 8) byte pair and duplicates it into both halves of every 32-bit lane. Its two declarations are too long: the widened load into `w` sits on one line, and the OR/SUB/shift expression for `pair` is hand-wrapped at its argument list. The formatter's preference is to break after the `=` and put the full initializer on its own continuation line. It does not split the argument list. I want to follow that exactly rather than hand-wrap differently, or the next formatter run would rewrite it again.

The same kind of overflow appears in other files: the line-scanning masks, ScanBlocks and ScanChunkAvx2 signatures, and the PNG encode/write calls. Those get identical treatment, and the scanner's parameter lists may reflow in either direction. This is whitespace only. The intrinsics, their order and their operands are untouched, so behavior cannot change. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report nothing.